Saving a large document today builds the whole file in memory before anything reaches disk, so big documents need memory for their full size. Writers should be able to hand the content to the file in pieces as it is produced. The guarantees must stay the same: the old file survives a failure, no temporary file is left, and permissions are kept.

Today writeFileReplacing takes either a byte span or a string_view. So TDocmaster::Write and WriteDocument first fill a ByteWriter completely, then pass out.data() to it. The temporary-file, fsync and rename logic is tied to a single writeAll of that finished buffer. I'll pull that logic into a shared helper that is given a callback, which writes into the descriptor and returns an errno. The span overload becomes a thin wrapper around it. A third overload takes a producer that fills a ByteWriter, and the writer hands its buffer over at flush points. I'd rather not make callers open files themselves, because the atomic-replace guarantees should stay in one place.

There are edge cases. A producer that throws must close and unlink the temporary file before it rethrows. After the first write error, later pieces are dropped. A path that fails checkOutputFile must never call the producer. Tests should cover content that spans many flush points plus a tail, kept mode bits, a throw after a large flush, and a refused input path.